The chapter row with its small answer-card button (CategoryTipCell) is declared in a shared header next to the answer card and another cell. Anyone who needs that one cell pulls in the whole header and its QPushButton dependency. The cell should have its own header so its users can include just that.

Today this header declares a cell built on QLabel and ImageButton, then CategoryTipCell, then the answer-card class. CategoryTipCell exposes titleLab() and tipBtn(), a public categoryid string, tipAction(), and a gotoTip(chapterId) signal. It is the only thing here that needs the QPushButton include. I'll move the declaration unchanged into screens/CategoryTipCell.h. Its implementation probably moves alongside into a matching source file, and the build file needs that file added. Keeping the class name and its members exactly as they are means callers only need a new include, not any code edits. With that, the QPushButton include goes away here, and QLabel and QPointer stay for the rest of this header.

Several screen and test sources use the cell. Each one gets an explicit #include of screens/CategoryTipCell.h. I should check for any other file that relied on getting the cell through this header, since that file will now fail to compile. The existing tests that build the cell and fire gotoTip should keep passing unchanged. That is what shows the move changed nothing in behaviour.